Looking up an aircraft by hex id for every feed line costs more than it should. The record table is a plain unordered_map keyed by std::string. The table should find records faster. It must keep its present iteration order, which is what clients see in broadcasts and flight-plan answers. Records must also keep stable addresses until they are erased.

Right now this header defines CAircraftMap as a std::unordered_map from std::string to CTrackedAircraft. It uses a transparent, noexcept CTextHash, so a string_view field can be looked up without building a string, and no hash is cached in the node. A look-up still walks bucket nodes and compares full keys. The ordering test requires iteration to match a std::string map with std::hash. So I can't just switch to an open-addressing map: that would change broadcast order. Instead I'm moving the map into its own header, AircraftMap.h, as a class that keeps the node-based order and adds an index next to it, with its own Find, Insert and Erase. This header then needs only that include plus cstdint and string_view.

Callers have to change with it. ApplySbsMessage uses Find in place of find. The test helper uses Insert in place of operator[]. The purge loop uses Erase(it). A second Insert must keep the first record. The index holds short ids in place, so ids that are shorter or longer than six bytes need coverage. The test should randomize inserts and erasures, including ids that come back after their purge. It should check that Find agrees with a plain map through growth, after erasing while iterating, and that iteration order still matches.